The tray program and the console write the same settings file, but the store only coordinates threads inside one process. When both programs flush at about the same time, one program's change can silently overwrite the other's. Typical cases are a new key from one program being lost because the other wrote its older copy, or a list number being handed out twice. I want writers in different processes to keep each other's changes to other keys. A read-then-change step such as taking the next list number should see the latest file. A settings file that cannot be read should not quietly look empty.

Today every ProfileStore operation takes the store's recursive in-process lock with a 50 ms wait. The header comment says outright that this lock does not coordinate separate processes: two programs flushing one file may lose one of the two changes, though never the file itself. Each store reads the text once and later writes its whole copy back. So if the tray program has read the file and the console then adds a key and flushes, the tray program's next flush writes its stale text and the console's key disappears. That is the gap.

The fix needs two things. First, an exclusive lock between processes, so two flushes don't interleave. Second, a merge, so the flush doesn't just write this process's snapshot. A lock alone isn't enough, because the stale snapshot would still overwrite. I'll put the lock on a sibling file, storeLockPath returning "<path>.lock", rather than on the settings file. Flushes replace the settings file through a temporary, and locking a file that is about to be swapped out is fragile. The system releases the sibling lock when a process dies. lockStoredFile polls tryLock until a deadline of kStoreFileLockWaitMs, 10 seconds, because the other holder only keeps it for the few milliseconds of a write. It returns kErrorLockViolation on timeout, and it returns the underlying error with the lock left free when the lock file can't be created at all, so the caller decides what to do.

For the merge, the store keeps a log of its own edits since the last read: put, delete key, delete section and replace section, each recorded as a Change. Under the lock, refreshFromFile rereads the file and replays those changes on the new text. Other processes' edits to other keys survive, and the store ends up dirty only if the result differs from the file. While replaying, record must not log the replayed edits again, hence replaying_. If the file can't be read, the store keeps its text and the error instead of treating the file as empty. A missing file reads as empty. setStorePath clears the log, since a new path means nothing applies any more. If the log can't grow (bad_alloc), the edit still applies locally and only the merge is lost.

Merging at flush doesn't help a change that depends on what it read, such as allocating the next list number. For that, StoreUpdate holds the lock between processes from the read through to the flush. It rereads on construction and counts itself in updates_, so flushStore doesn't try to take the lock a second time. It must be created without StoreLock held, because it waits up to 10 seconds for another process. If the lock file can't be made, the update proceeds unlocked; a write into a closed folder fails on its own anyway. I'll split the body of the flush into flushLocked, which runs once the file is settled.

Alongside this, openStore now keeps the result of setStorePath in openResult() so the console can refuse a file it cannot read. setStorePath falls back to read-only for a user-named file when opening it for writing is denied, so the file still reads instead of looking empty. The log index append and compaction code should take the same lock on the index path too, so that a compaction in one program can't replace the index while another is appending.

Tests should put two stores on one file, both having read it. One adds a key and flushes; then the other puts, deletes a key or replaces a section and flushes. The file must hold both edits. A StoreUpdate created after an outside write must see the new value. The test that checks no temporary is left behind must now ignore the ".lock" file that stays for the next writer.